The object info controller sources and their tests are formatted inconsistently. Some long conditions and lists run past the line width. Boolean chains break after the operator in some places and before it in others. Tiny helpers are squeezed onto one line, and the closing namespace comments are spaced differently from the rest of the project. I'd like these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all. The point is cleaner reviews: later functional edits shouldn't be buried in whitespace noise.

Today the anonymous-namespace helpers isText, isMarker and isImage are each written on a single line. The namespace closes with "} // namespace" using one space. The long skip condition in setAllControlsEnabled lists many widget names, and its lines end in a trailing "||". The initializer lists of widgets in updateForSeveralObjects wrap at a width the formatter wouldn't choose. The companion files follow the same pattern: the rememberedOptions table, the point-table edit guard, the isControl and isPartOfAnotherControl checks in the window test, the named template helper, and the checkbox loop in connectControls. None of this is wrong, but it doesn't match what the formatter produces. Every time someone runs it on a file they touch, unrelated hunks appear.

The cause is that these files were hand-formatted, or formatted under different settings. The target style is fairly clear from what the formatter wants. Binary operators go at the start of continuation lines. Function bodies are never placed on one line. There are three spaces before the namespace comment. Short template declarations stay on one line. Brace lists are packed to the column limit, or split one entry per line when they don't fit.

I'll run the formatter over the whole set rather than fixing spots by hand. Fixing by hand would only produce another near-miss, and the goal is that a second formatter run is a no-op. I'll also keep this strictly whitespace-only. Tidying logic at the same time, for example turning the long list of name comparisons into a lookup table, is tempting. But that would mix a behavioural review into what should be a mechanical one, so it can wait.

The places to double-check are the ones where rewrapping could hide a mistake. The skip condition in setAllControlsEnabled has to keep exactly the same names. That means the same startsWith prefixes ("qt_", "optPtsCopy", "mtxPtsRelative", "sldrImgEfctPara") and the same equality checks, in the same order. In the point-table guard, the parenthesised column test must still be grouped as one operand of the final "||". The ternary in the cwImgColor->setColor call only moves its ":" alignment. The textControls list picks up extra alignment spaces, which the formatter chooses on its own. That looks odd but is harmless, so I'll accept it rather than fight the tool. The displayName table in the tests keeps all eight pairs.

The same pass touches the point-table file, the controls-building file and the test files. They should all go in together so the tree is consistently formatted. I'll need to check whether any other sources in this area still differ from the formatter output. If they do, they probably belong in the same sweep.

For verification, nothing functional should move, so the existing tests are the guard and should pass untouched. That includes the control-naming test and the object class display-name test. Beyond that, rerunning the formatter on these files should produce no further edits.